Our NNLS solver only offers its own tolerant rules: a relative tolerance decides which variable enters, and the iteration bound counts the variables offered. This means we cannot reproduce how a program that follows Lawson and Hanson's book (chapter 23, with the updated factorization of chapter 24) behaves, including where it stops. That program admits a variable by the book's tests, lets variables leave by its rules, and counts feasibility checks against its limit. We need an option on the solver that follows those rules exactly, so results can be compared against such programs. The current behaviour stays the default.

Today SolveNnls picks FreshSolver or UpdatedSolver and runs ActiveSetIterations. It starts from a warm start and iterates with a bound on the variables offered. Reduced always replaces a tall A by its QR triangle, keeping ||d||^2 aside. Inside UpdatedSolver::Solve, any column whose part outside the span of the others is below epsilon times min(rows, size) times the largest column norm is left out with a zero coefficient. Remove deletes unwanted columns from the triangle by swapping each kept column up and rotating it back. It allocates a fresh flag vector on every solve.

None of this matches the book. The book works on A itself and takes the dual values of the zero variables from the rows below the triangle of Q^T[A b]. It admits the largest positive w_j only if the new diagonal entry survives a 1 % test against the norm of the column's part in the triangle, and only if the coefficient after the reflection is positive. Otherwise that w_j is set to zero and the next is tried. Its limit counts feasibility checks. To match where such a program gives up, I need all of this, not an approximation.

I'll add a rules choice to the public signature, defaulting to the current behaviour, and route the book's rules through UpdatedSolver regardless of the updates argument, since chapter 24 is the updated factorization. Reduced gets a flag so the reduction is skipped under the book's rules. In the solver, DualBelow forms (Q^T r)_j · (Q^T c) over the rows below k_ for the columns outside the triangle. Admissible builds the Householder reflection of column j's tail, applies the 1 % test, and checks the sign of (ck − tau·dot)/beta. Once columns are admitted this way, the epsilon dropping in Solve must be off, because it would second-guess the book's test. A tested_ flag sets negligible to zero. IterateByTheBook drives the outer loop. StepTowardZ does the inner step, removing the variable that hits zero and any other that rounding left at or below zero. Because IterateByTheBook calls methods that exist only on the updated solver, the call in Solve goes behind if constexpr. The book's rules ignore the warm start.

I'm also reworking Remove while I'm in it. I'll first work out the exchanges that bring each kept column to its new place and apply them along every row in one Permute pass. That pass uses std::rotate for the common case where one leaving column goes to the end and the rest shift up one place. Then come the rotations. This ordering is valid because each rotation for the column now at q touches every column from q onward, so the order of the later columns doesn't matter. The flag vector and the exchange buffers become members so they are reused across solves.

Several edge cases need care. The loop stops successfully once the free set reaches min(n, rows). Admissible refuses when k_ already equals rows. A one-row tail gives an empty essential part, so the dot product must skip it. The step starts at 2.0 and only a z_j ≤ 0 on P lowers it. If no such z_j exists, the inner loop exits and x takes z. The check counter is incremented after each triangular solve and compared before the step, so exceeding maxChecks returns false.

The header needs the enum, the documentation of both rule sets, and a note that the bound counts feasibility checks under the book's rules. For tests, the any-warm-start test should add a book mode that runs once per problem, without a warm start, and still reaches the optimum with a consistent residual norm. The iteration-bound test should pin the count itself: on the 3×3 identity with b = 2, the book's rules need three checks, so bound 2 fails and bound 3 converges.